The two latency benchmarks, last record to finished display and the first measurement of a window, run only three repetitions. That is too few to trust their spread or median against the 5 ms goal. Both should repeat more often so the numbers are steadier and outliers show up clearly.

Right now BM_LastRecordToFinishedDisplay and BM_FirstMeasurementOfAWindow each use millisecond units, a fixed 10 iterations, and 3 repetitions. Their results are compared against kGoalMilliseconds, which is 5.0. With only three repetitions the aggregate figures are fragile. One slow run, for example from the system handing over pages on first touch or from cold caches in the first-measurement case, can move the median or inflate the standard deviation. That makes it hard to tell whether the goal is really met. I'm raising both to 7 repetitions. An odd count gives a median that is an actual run, and seven adds little total time because each repetition is only 10 iterations. I'm keeping Iterations(10) as it is, because raising iterations would average away the per-window first-touch cost that the second benchmark is meant to expose. Both benchmarks change together so their statistics stay comparable.

Anything downstream that reads the repetition output, such as a goal check or CI parsing, probably doesn't depend on the count, but it still needs a look. A sanity run should confirm seven repetitions per benchmark in the output, with median and stddev aggregates.